Three widgets each paint their own outlined, filled circle: the calibration lamp, the response-check light, and the hearing-test socket and light. The drawing code is near-identical and has begun to drift. They should share one round-light drawing so they look consistent and are easier to maintain.

Right now Lamp::paintEvent draws a black-outlined ellipse. Its diameter is the smaller side minus 2, centred in the widget, and it fills green (0,200,0) or red (230,0,0) depending on green_. TLight and the test window's Circle also draw a black-outlined ellipse, but theirs fills the whole box inset by half a pixel. So there are two shapes, centred and box-filling, and both should live in one shared RoundLight base. I'll make Lamp derive from it with the centred shape and an initial red fill. SetGreen then just records green_ and hands the matching colour to SetFill.

I'm dropping the early return when the value is unchanged, which probably means SetFill should skip the repaint itself when the fill doesn't change. I'll pull the two colours into named constants so the initial fill and SetGreen use the same values. The header loses its paintEvent override, and the other widgets move over the same way. A test should check that Green() follows SetGreen and that the painted centre pixel is red at construction and green after SetGreen(true).